The version 2 trailer computes each 1 MiB chunk value with Poly1305 under a per-chunk key, and that still costs a noticeable share of the cipher's own work. Poly1305 measured around 17 % of the cipher's cost per chunk. The v2 chunk value should move to a cheaper universal-hash MAC, with the 16-byte value size and the rest of the trailer construction kept as they are. The format comments, the benchmarks and the error messages should describe the new primitive. Encryption throughput matters here, and the tag is pure overhead on it.

Today `TagKey::ChunkValue` handles version 2 as follows. It reads the 32-byte HMAC output for chunk i as a Poly1305 key (r || s), opens `GCRY_MAC_POLY1305` and sets all 32 bytes as the key. It then writes the cipher chunk and reads back 16 bytes, checking the length against `kChunkValueBytesV2`. Poly1305 works but is still the bulk of the added cost. GMAC's work is GHASH, which is carry-less multiplication, and it measures about 6 % of the cipher's cost here.

I want the per-chunk key material to be reused instead of deriving anything extra. GMAC-AES-128 needs a 16-byte key and a 12-byte nonce, so bytes 0..15 of the HMAC output become the AES key and bytes 16..27 become the nonce. That leaves 4 bytes unused. Each chunk index gives its own HMAC output, so every chunk gets a fresh key and nonce, and nonce reuse under one key does not arise.

The call chain becomes mac_open with `GCRY_MAC_GMAC_AES`, then setkey with 16 bytes, then setiv with 12 bytes, all folded into the existing `ok` check. The key buffer is still zeroed right after. The output stays 16 bytes, so `kChunkValueBytesV2` is unchanged. The runtime_error strings become "GMAC". The old Poly1305 key-size constant goes away.

Because the v2 magic stays the same, this changes what v2 files mean. Any v2 files written before the switch would fail verification, so I probably need to check whether any exist outside tests. The header comments, the format description and the benchmark capture name all need updating. A test should pin one known-answer v2 chunk value, and it should check that a v2 file written and then read back verifies while a flipped cipher byte fails.